Reading large record files is slower than it should be, and the cost sits on paths that run once per record. Fetching a window that already lies wholly in the read buffer still goes through the general refill checks. The line end of every delimited record is worked out again from the delimiter string each time. Trimming trailing blanks also exists twice: a fast copy private to the reader and a slower byte-by-byte copy elsewhere. Per-record reads should get cheaper, output must not change, and there should be one shared blank trim that every caller uses.

`WindowedFile::Window` answers every request the same way today. It checks whether `pos` falls inside the buffer and whether `pos + n` fits, or whether the end of file has been reached. If neither holds it calls `Fill`, then works out the offset. The cutter asks for windows record after record, and most of them lie fully inside what was already read. So I want a cheap first test: take `at = pos - bufStart_`, and if `at >= 0`, `n >= 0` and `at + n <= bufLen_`, return the view straight away.

Anything else falls through to the existing logic untouched. That covers a window reaching past the buffer at end of file through `eof_`, a start outside the buffer, and a negative `n`, so their behaviour stays as it is. The `n >= 0` guard matters because without it a negative length would pass the bound check and be cast to a huge `size_t`. A zero-length window at exactly `bufLen_` is legal and can take the fast path.

`TRecordCutter::LineEnd` calls `LineEndOf(delimiter_)` for every delimited record, yet the delimiter only changes in two places. One is detection in the constructor path. The other is the fallback in the cutting step: when no `"\r\n"` is found, the delimiter drops to `"\n"`. I will keep a `delimiterEnd_` next to `delimiter_`. It is set from `LineEndOf` after detection and set to `TLineEnd::Lf` in the fallback, with `TLineEnd::Fixed` as its default. The risk is the two values drifting apart. I still need to check that nothing else in the class assigns `delimiter_`; any such spot needs the cached value updated too. I prefer caching the enum over switching `LineEnd` to compare string contents inline, because the cache keeps `LineEndOf` as the single mapping.

`TrimRightBlanks` is a private static in `TIDocReader` that strips blanks eight at a time. Another file has its own byte-at-a-time version under the same name. I will move the fast one into the shared field helpers, declare it next to `TrimRightControl` and `TrimControl`, and delete both copies. That way the other caller gets the fast loop too, and the reader calls the free function. The note that only trailing blanks are dropped and other control characters stay is about what a record keeps, so it belongs on `AppendRecord`'s comment. The moved function must keep exactly the old semantics: only 0x20 counts, and a tab, NUL, CR or 0xA0 stops the trim. Related out-of-line moves in the same pass, such as `IsAscii`, should keep behaviour identical as well.

A test for the trim should cover lengths on and around multiples of eight, including 0, 7, 8, 9, 16, 17 and 33. It should check that all-blank text trims to empty and that a leading non-blank survives. It should then place one non-blank byte, control bytes and high bytes included, at every position and check that the result ends right after it. This pins down the word loop's boundary handling. For `Window` I would like coverage of a window ending exactly at the buffer end, one crossing it, one starting before `bufStart_`, a zero-length one, and one past the end at end of file. All of them should return the same bytes as before.